Every player shot that can hit monsters (bolts, clouds, kick balls, rock shots and others) scans the whole monster range from MonsterFirst to MonsterLast each frame to find what it touches. In crowded frames, with many shots and many monsters, this all-pairs scan costs a lot. The player walk already keeps the monsters binned by position, so these loops should only look at monsters near the shot. The result must stay exactly the same: the same monsters hit, in the same index order. That must still hold when a hit moves or grows the shot, places a monster, frees the shot, or ends the loop early.

Today each shot step, and the generic ForEachMonsterHit in this header, walks every index from MonsterFirst to MonsterLast. For each one it calls MonsterTakesHit, which checks HitSquareReaches, ShotHitSquare, a HurtTimer of 0 and Alive > 0. The loops differ in their details. The rock's HitMonster reads the shot again through rock.Live() on every pass and returns after the first hit. The player shot and cloud loops set State to ShotFree but keep going. The kick ball sends itself off each kicker, which can move it. So a binned version has to respect all of these: the shot can change between monsters, and a hit can stop the walk.

I want one helper that every caller uses. It takes a shot getter instead of a shot reference, so that a rock freed into its ParentRecord's copy is read fresh each time. It also takes a hit callback that returns whether to go on. It asks the game for the monsters gathered near the shot's current square, using the form's GatherMonstersNearShot into a buffer of kMaxGatheredMonsters. A negative count means the bins are not usable, so it falls back to the full scan. Gathering works from one snapshot of the square, so after each hit I compare the shot's X, Y, Size and HitHalf, and MonstersPlaced, against their values at gather time. If any of them changed, the gathered set may be stale. In that case I continue with a plain scan from just past the last gathered index, which keeps index order. The gathered indices must come back ascending for this to work, and I still need to confirm that in GatherMonstersNearShot. Equality on a NaN coordinate compares false, so a NaN shot falls back to the plain scan from just past the gathered monster it is on, which is what I want.

ForEachMonsterHit becomes a thin wrapper whose callback always returns true. HitMonster's callback returns false after freeing the rock, which replaces its early return. The kick ball, cloud and player shot loops move over with their bodies unchanged.

The pair-walk test should run two games side by side and pin down the visit order against a plain all-monster walk. Its cases: plain hits; a hit that moves the shot to a far monster; a hit that grows the shot; placing a monster ahead under the shot; stopping at the first hit; a NaN shot; an inverted or huge hit square; a monster too wide to bin; and a monster at a NaN position.